The batch command's tests only build and run on a POSIX host. They include POSIX headers unconditionally. They expect every report and message line to end in a bare line feed. Several checks that don't depend on POSIX sit among tests that do. We want the same suite to build for Windows and pass there, including under Wine, with line endings and error numbers as Windows gives them. The checks that really need POSIX (signals, terminals, /dev/full, pipes in the file system) should stay POSIX-only. This matters because Windows users deserve the same coverage of the batch command's behaviour.

Today the test file pulls in fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard, and includes cli/BatchProcess.h. Every expected string ends its lines with a literal "\n", as in "Started...\nExists already: a\n...". That cannot compile on Windows. Even if it did, the console output there probably ends lines in a carriage return and line feed, so every comparison would fail. The help check also searches for "\n  " + option, which has the same problem.

My plan is to put the POSIX headers behind #ifndef _WIN32 and include windows.h instead. The helper moves to cli/BatchRun.h, with Options renamed BatchOptions. I'll build expected output from a list of lines with testing::Text, and search the help text with kEnd + "  " + option. That keeps each expectation readable as the lines a user sees, and leaves the host's line ending in one place. The alternative is to normalise the captured output before comparing it. I prefer not to, because that would hide a wrong ending on either host. ExecBatch is only used from the terminal test, so its using-declaration goes under the same guard. poll.h appears to be unused and can go. Errors that don't end in "\n" stay untouched, such as the empty err checks.

The tests that need signals, pseudo-terminals, /dev/full or named pipes stay in one #else block, with a comment saying why. RelativeDestinationIsCreatedInTheCurrentFolder currently sits inside that region, but it only needs a working folder. I'll move it up beside the other portable tests so Windows runs it too. AnUnreadableSourceIsNamedAsGiven relies on POSIX permissions. Its Windows counterpart is a source opened by another handle without sharing, through CreateFileA with share mode 0, as an editor might hold it. It should fail with status 3 and the same two messages, "Error: Can not read names.txt" and "Quillon: File access denied.".

I also want coverage that was missing on both hosts. First, a linked subfolder of the destination must never be entered. On POSIX it is a symbolic link; on Windows a junction, or under Wine the host's symbolic link shown as a reparse point. The names "sub\x" and "sub/y" must both be reported "Unable to create", "outside" must stay empty, and "z" still gets created, giving 1/3 and 33%. Making and removing the link needs host-specific code, which probably belongs in support/HostFiles.h. I remove the link before the assertions so a failure doesn't leave the temporary folder pointing outside. Second, a report that cannot be written because standard output is closed must end with status 3. The error is named by the host's number: 32 for EPIPE, 232 for ERROR_NO_DATA on Windows. Pinning the number catches a build that reports the wrong code.

On Windows the first test additionally asserts that the destination begins with a drive root, using IsRootPath on its first three characters. That way the three-line example really exercises a C:\ style path with backslashes rather than something POSIX-looking under Wine.

Other suites need the same treatment. The journal tests keep the change watch POSIX-only and compare listings instead. The line-reader tests accept that a lone line feed doesn't end a line on Windows. The dangling-link checks go away from the portable file-system tests, and the conversion-run dangling-link test is kept under #ifndef _WIN32. I still need to check that Text and kEnd agree with however the batch command actually writes its lines on each host.